After a long single frame, such as the second start-up stage on a slow machine, the client gives up with "Connection to server lost (ping timeout)". It does this even though the server's keep-alives have arrived and are sitting unread. A live connection should not be dropped that way. The check should count what has already arrived, and if an arrived packet ends the game, that packet's own reason should be kept.

Right now the frame loop adds dt to idleseconds_. Once that passes 30.0f it logs the timeout, sets errortext_ and breaks. One frame longer than 30 s trips this at once, because nothing was read during that frame. Any keep-alive the server sent meanwhile is still in the socket, or among packets an earlier poll had no time for. A normal PollRead would not help either: its time budget stops it after the first slow packet. So before I give up, I call a new cClientConnection::HandleArrived. It has no time budget. It parses what is already split off, then receives up to pollreadcap_ bytes, one packet at a time. It stops once a predicate holds: either idleseconds_ has dropped back to 30.0f or below, or quit_ is 1.

The quit_ check matters. If an arrived packet ends the game, the timeout message must not overwrite its reason, so the timeout branch now also requires quit_ != 1. For one-at-a-time parsing I make PollTimeSpent report true while HandleArrived runs, using an onebyone_ flag that is reset even if an exception is thrown. A test should cover a single 31 s frame with a keep-alive queued behind filler packets, where the connection survives. It should also cover the same case with no keep-alive, where the game ends at once with the ping-timeout text.